SchemaReportBrowser::SelectServer hands back a bool and writes its warning or notice into an out-parameter. This is easy to misuse, and it does not match the failure-returning style that the rest of the code is moving to. Selecting a server should return its outcome directly: either a failure with the warning, or success with an optional notice.

Today SelectServer(server, message) returns false when the server has no reports and puts the warning text in message. When it succeeds, message can still carry a notice that the reports go past the dialog's storage. So one string means two different things, and the bool decides which. The reading, LDIF and settings helpers are all being moved to Result from core/result.h, so I am giving SelectServer a Result<std::string>. The failure carries the warning. The success value is the notice, or empty when there is nothing to say. I keep the notice as a plain string, not an optional, because its empty case is already meaningful, and I rewrite the header comment to match.

Both callers need updating. The console runner prints whichever text is present, the value or error(), and skips the server on failure. The dialog's LB_SRVSClick warns with error(), empties the pages and disables the spin and print buttons. On success it shows Information only when the notice is non-empty. Tests should check three cases: a failure carrying the warning for a server with no reports, an empty success, and a success with a notice when the reports pass storage, where all reports still stay listed.